The program has no procedure for adding music files. Users cannot start it from the shell or from menus the way they start catalogue, album, playlist, exchange or report actions. The files feature's procedures should be available at startup, alongside the other feature areas.

At the moment, registerProgramProcedures hands the ProcedureRegistry to each feature area in turn: catalogue, albums, playlists, exchange and reports. A comment just above these calls says something must happen before other things are built, so this call order probably matters. The files feature's procedures are never registered. That means the add-music window cannot be reached through the registry, even though the feature has its own UI. I will include files/ui/add_music_window.h and call registerFilesProcedures(registry) at the same place as the other registrations. I follow the existing pattern of one register call per feature instead of registering single procedures inline here.

I am placing the call after albums and before playlists. My guess is that adding music sits naturally between managing albums and building playlists. I still need to check that the header really declares registerFilesProcedures. If it is defined in a separate procedures header, the include should point there instead. I also need to check that none of its procedure names clash with ones already registered. A test should confirm that after registerProgramProcedures runs, the files procedures can be looked up in the registry and the existing ones are still there.